Escaping a field whose escape table has a single byte to handle, such as a quote that is written doubled, is slower than it should be on the output path. Counting goes through a call per occurrence, so values dense with that byte pay heavily. Copying still checks every byte against the full table, even when nothing in the value needs escaping. Both should get faster with byte-for-byte identical results: the same count, the same copied output, for every length and alignment. That includes unusual choices of the byte, such as NUL, and it must hold whether or not double-byte pairs are kept.

Today, when `table.lone_byte` is set, `CountEscapes` walks the value with `memchr` and bumps the count once per hit. That works well for sparse values, but a value full of quotes pays a library call for every single byte. `CopyEscaped` has no lone-byte path at all. It falls into the general loop that reads each byte and consults the table, so a long value with no quotes in it still goes one byte at a time.

For counting, I'll process a word at a time. I XOR each word with the byte broadcast into every lane, using `kLowBytes` times the byte. The lanes that match become zero. I then mark the top bit of each zero lane with the usual masked form: add 0x7F to the low seven bits, OR in the diff, OR in 0x7F.., and invert. No lane can carry into the next one, because a masked lane plus 0x7F never exceeds 0xFE. To count the marks, I shift them down by 7 and multiply by `kLowBytes`, which sums the lanes into the top byte. The sum is at most 8, so it fits. I also need to confirm that `LoadWord` handles unaligned loads.

The tail needs care. On little-endian machines with a length of at least 8, I reload the last eight bytes and shift the mark word right by eight times the number of lower-address bytes already counted. Shifting by whole bytes keeps each mark at bit 7 of its lane. On big-endian machines, or for values shorter than a word, a plain byte loop finishes the job. A byte of zero makes the broadcast pattern zero, and the marking still works.

For copying, `memchr` is already fast at finding the next hit. So I'll `memcpy` each stretch before a hit, write `table.escape` and then the byte's entry from `table.replacement`, and move past the hit. This skips the pair handling entirely. That is correct only if the lone byte is always below 0x40 and so can never be half of a double-byte character. `BuildEscapeTable` probably guarantees this, but I need to check that it does before I rely on it.

The test that runs at every alignment should add setups that escape NUL and '?', and put both bytes into its alphabet. It should run both `keep_pairs` settings for each setup. It should also build the expected copy byte by byte and compare the actual bytes, not just the returned length, because a wrong replacement byte would otherwise pass unnoticed.